Pebblemill and Ambermill each keep their own private helpers to turn a float setting into four bytes and back, and each repeats the "must be a finite number" check when reading. The same rule lives in more than one place and could drift apart. The settings store itself should read and write float values, with non-finite values counted as absent, so every plugin follows one rule.

Today Pebblemill::readSettings opens the shared settings key. For each stored setting it calls queryInt32 into an int32_t. It reinterprets the bits with a local floatFromBits built on memcpy and keeps the default unless the result is finite. It then clamps the value with withinRange. writeSettings goes the other way through bitsOfFloat and setInt32. Ambermill carries identical copies of both helpers. I want the bit reinterpretation and the finiteness check moved into SettingsKey as queryFloat and setFloat. queryFloat wraps queryInt32 with std::bit_cast and returns false for a non-finite value. setFloat wraps setInt32. That makes the header's rule about non-finite values read as absent hold in one place. Both files then drop floatFromBits, bitsOfFloat, <cmath> and <cstring>.

The one thing to watch is that queryFloat leaves value untouched when it fails. That matters because Pebblemill reads straight into the default and clamps only on success. Its behaviour stays exactly as before: default on a missing, wrong-sized or non-finite value, otherwise a clamped stored value. Ambermill does not clamp at all, so it can ignore the return value. A test should store NaN and infinity bit patterns and a wrong-sized value and check that the default survives each. It should also check that values above 1 are clamped in Pebblemill and that a setFloat/queryFloat round trip keeps the exact bits.